The layout check that verifies each notebook page can scroll to all of its controls makes the compiler warn about ambiguous `else` wherever a googletest expectation sits directly under an unbraced `if`. In builds that treat warnings as errors, this stops the test from compiling. The check should build cleanly while still asserting exactly what it asserts today.

In `CheckCurrentPage` there are two places where an `EXPECT_GT` or `EXPECT_TRUE` followed by a streamed message is the whole body of an unbraced `if`. The first is the pair of scroll-rate checks that run when the virtual size is larger than the visible area. The second is the `if (control)` nested inside the unbraced `for` over `rightmost` and `lowest`. googletest's expectation macros probably expand to their own `if`/`else` form. An unbraced `if` wrapped around one is exactly the pattern GCC and Clang flag as an ambiguous `else`. The current logic is not wrong, but the warning is real, and it can break strict builds.

I will put braces around each expectation. Compiler flags are not the place to fix this, because the next person to write an `if` around an `EXPECT` would hit the same warning. In the loop I will replace the nested `if` with an early `continue` on a null control. This leaves a single braced body, so no bare `if` sits around the macro, and it reads more flatly. The behaviour has to stay the same. The width and height checks still only fire when the area exceeds the visible size. Null `rightmost` and `lowest` entries are still skipped. The failure messages keep their text. `page->Scroll(0, 0)` still runs afterwards. The test needs no new assertions. It only has to compile without warnings and pass or fail exactly as before.